Finishing a task, or any write that touches a single task, makes the active task list throw away every row and read the whole table again. With a year's worth of tasks that is slow, and it resets the grid. Looking a task up by id, to check whether it is listed or to find its kind, also walks every row. I want a way to re-read just one task by id after a write, leaving the list exactly as a full reload would: same rows, order, due keys and per-second index, including moving to and from the empty list. I also want lookup by id to be fast.

Today AddMaingrid is the only way to fill the list. It clears m_rows and m_keys, runs the active-task query, skips program and shutdown tasks listed in TaskElsewhere, and builds each Row column by column. FinishTask runs the finish statement and then calls AddMaingrid, so one finished task costs a full reload and a model reset. containsId loops over every row comparing ColId, and FinishTask does the same loop to find the kind it reports in taskFinished. All of this is linear in the size of the list.

I'll add a parallel m_ids vector of qint64, kept in list order. It is filled in AddMaingrid and cleared with the other vectors. The list is probably ordered newest first by id, so m_ids runs descending and a lower_bound with std::greater finds a row in logarithmic time. indexOfId does that search and also requires the stored ColId text to equal the given id, so an id written differently from the stored text, with a leading zero for example, is not taken for it. containsId and FinishTask's kind lookup both go through it.

Next comes a method that re-reads one task. It validates the id with Statements::CheckedId, which should throw EDatabaseError on something like "1 or 1=1", and reads the row with Statements::SelectTask. It treats the task as present only if stype is the active state, and drops program and shutdown tasks found in TaskElsewhere. That table may not exist, so I check sqlite_master first, as the full load presumably does. To keep both paths identical, I move the field-index lookup and the row building into shared helpers. While doing that, I share the few short texts that columns like kind, recurrence, calendar and show mode repeat: each column keeps up to 8 texts of at most 4 characters, and rows reuse those QStrings instead of holding their own copies.

For the model, I could emit dataChanged when the row is still present. But a change can move the row's due key or its place, and the lists over this model recompute filtering per row. So I remove the old row and insert the new one at the position by id, with beginRemoveRows and beginInsertRows. The edge case is the empty list: the grid shows a blank row when there are no tasks. Going to or from zero therefore has to be a reset, or the row counts reported to views would be wrong. In both branches I rebuild the seconds index and emit reloaded with the new count. When the task is neither listed nor active, I return early and emit nothing.

FinishTask then calls the new method instead of AddMaingrid. I have to look up the kind index before the write, because afterwards the row is gone. Other callers that reload after touching one task probably want the same switch, but each needs a look.

The test should compare the patched list against a fresh AddMaingrid after every step. It should cover rows, rowCount, due keys, indexOfId for every row, and RowsAtSecond at several times. The steps are: an insert into the empty list, inserts out of id order, an edit that changes the time, a finish via stype, deletes back down to the single blank row, an unknown id that changes nothing and emits nothing, and a malformed id that throws. It should also record the sequence of reloaded counts.